Reading an ordinary file should return exactly its bytes, read into room sized by the file itself. Today a file that is exactly as large as it says still gets its buffer grown by a further chunk just to discover the end, so every ordinary read, including profiles of up to 10 MB, probably pays an extra reallocation and copy. Files that report no size, such as the kernel's /proc files, must still be read to their end.

In readOrdinaryFile, data starts at min(st_size, limit) bytes, and the loop runs while filled < limit. Whenever filled reaches data.size(), it resizes by Chunk (65536), capped at limit, and reads again. For an ordinary file, the first pass fills the array exactly, and the only way to see end-of-file is another read. So the array grows by up to 64 KB, which probably means reallocating and copying everything already read, and is then truncated back. The EINTR retry also sits inline in that loop. I would pull the retry into a small readSome helper. The first loop fills only the room the size asked for, truncating if the file turns out shorter. After that, any growth goes through a 64 KB stack buffer and is appended, up to limit. For a file matching its size, the first buffer read returns 0 and data comes back untouched. Files reporting size 0 take the buffer path from the start. The later handling of growth beyond its size, for refuseLarger, stays as it is.

Tests should pin byte-exact results across sizes: 0, 1, around 65536, around multiples of 314, and several chunks. They should check readAll, readStart with a small limit, and readStart with a limit past the size. I also want a /proc/self/status read, skipped when that path is absent or reports a nonzero size, to show size-less files are read to their end.